The catalogue request tests copy the voicing style list word for word. They hard-code every id, display name and description, and they hard-code which style ids are offered for each chord size. So any change to the voicing style table breaks them: a new style, a renamed style, an edited description, or a change in which styles suit two- or three-interval chords. The fix would still be correct, but every copy would need hand edits. I want these tests to check that the requests report the table faithfully, without repeating its contents. The table's own tests already hold it to its rows.

Right now `VoicingStylesOfferFiveStylesWithoutShell` compares the `handleGetVoicingStyles` payload with a literal JSON array of five entries. The array is fixed, from closed through kenny-barron, with names and descriptions spelled out. `RelevantVoicingsCountTheChordOrIntervals` defines three literal id lists, `two`, `all` and `none`, and maps each request to one of them. Both tests are really asking whether the request handlers pass the style table through correctly. In practice they also encode what the table contains, and that content belongs to the voicing module. Its own tests already pin the table down. A second copy here only adds maintenance and proves nothing new.

For the styles listing, I'll build the expected payload from the table itself. I walk `voicingStyleOrder()` and, for each style, emit `voicingStyleId`, `voicingStyleName` and `voicingStyleDescription` under "id", "name" and "description". The test still checks the order, the key names and the reply type "voicing_styles". It no longer checks the strings. I'll rename it to say it lists the offered styles in order, since "five styles without shell" is exactly the detail I no longer want to assert.

For relevant voicings, what this test really owns is how a request becomes an interval count. A chord symbol wins over "intervals". An unparseable chord counts as zero even when intervals are present. Non-array or non-object input counts as zero. The count comes from array length, not content, so `[true, 2.5]` is two and `[0, 0, 0]` is three. So each case will carry a `std::size_t` count instead of a style list. A small helper, `relevantIds(count)`, calls `relevantVoicingStyles` with a vector of `count` zeros and maps the result through `voicingStyleId`. Passing zeros relies on the table choosing by size only. The existing `[0, 0, 0]` case already implies that, because it yields the same list as `[0, 4, 7]`. Cmaj7 becomes 4 and C5 becomes 2. `[0, 4, 7]` and `[0, 0, 0]` now say 3 rather than sharing the `all` bucket.

There is an edge case to handle. If the table ever returns the same list for different counts, a case could report the wrong count and still pass. So I'll assert up front that the lists for 0 and 2 differ, and that the lists for 2 and 3 differ. Those are the counts the cases need to tell apart. With `ASSERT_NE`, the test stops loudly instead of quietly losing its power. I'm not asserting anything about 3 against 4. Cmaj7 sharing a list with triads today is fine, because the chord-parsing path is what that case exercises.

The type-error expectations, for a chord given as a number and for a string inside the intervals array, stay as they are. That behaviour belongs to this handler. The file needs `<vector>` and the voicing style header.

The same brittleness appears elsewhere and should get the same fix. The solver, candidate and voicing tests each spell out every `VoicingStyle` enumerator when they want "all styles". A shared `allVoicingStyles()` in the voicing test support header can count up to `kVoicingStyleCount`, so a new style is covered automatically. The dispatch test's hard-coded host-route names and sample unknown kinds probably deserve the same treatment, derived from the route tables. The tests should pin the mapping from request to count, and the faithful pass-through of the table, but not the table's text.